The planner's file dialogs fail in three related ways, and the tests do not cover any of them.

A name with double quotes is read as a list of other names. Backups and restores under such a name fail, and a folder named that way cannot be entered.

With the list of completions open under a typed path, a click on the accept button only closes the list, so a second click is needed.

Printing a report to a file in a folder that does not exist shows Qt's untitled "not writable" box. The program should instead name the missing folder, under its title, as its file dialogs already do, and keep the print dialog open.

The fixture queues steps and drives them from a ticker. `run()` waits in `QTest::qWaitFor` for the list to empty within `kPatienceMs`, then closes whatever is left. That works while each step returns quickly. The new cases, though, open modal loops inside a step: the replace question, the print dialog inside the report preview. While those loops run, the outer wait cannot return, so a stuck step would hang the suite.

I want each step to have its own patience. A `waited` timer restarts whenever a step succeeds. When it expires, the ticker clears the steps, sets `gaveUp` and closes all dialogs. `run()` starts the timer and reports failure if either the wait or a step gave up.

The quoted-name cause sits in the dialog wrapper. In open mode it used `ExistingFile`, and Qt's own existence check splits a quoted name into several names. The wrapper now takes `AnyFile` for both modes, and `FileDialog::show` reads `chosenFile()` instead of the first of `selectedFiles()`.

The swallowed click comes from the completer popup grabbing the mouse. A `ClickThrough` filter passes a press outside the popup on to the window below once the popup has hidden. I prefer this to closing the completer by hand or turning completion off, since the completions stay useful.

For printing, `QPrintDialog` checks a file only by opening it. The report preview therefore replaces the accept wiring so that `FileDialogWindow::missingPath` and `say` run first. That hooks a private slot by name, which is fragile, so the test has to pin the visible behaviour.

The quoted tests cover four shapes:
- quotes inside the name
- the whole name in quotes
- two quoted names that Qt would split
- a quoted folder entered first, then a plain name

Each case backs up, backs up again, then restores. The second backup must ask with `QFileDialog`'s "already exists" text under the command's title; the test answers yes. The restore must read the same file. The folder must then hold exactly that one file, which `filesInFolder` checks across subfolders, hidden files included.

For the restore to be checked like the others, `kRestore` now carries its closing message, "Ripristino eseguito con successo". `expectChosen` probably matches on that text.

The one-click cases type a full path and wait until the completion popup is visible. They then click Open or Save according to the accept mode, and expect the command's closing message. The cases are restore, restore of a quoted name, attach, and a backup typed as "condiviso". That last name is the start of an earlier "condiviso.bkopt", which is exactly what brings the popup up in save mode.

The print test runs an optimisation through a real `EngineLibrary` and resets the engine services with a scope guard. It then:
1. opens "Stampa lista carico" from `btnOptimStampa`;
2. clicks "Stampa..." in the preview toolbar;
3. chooses "Stampa su file";
4. types a path under "manca".

If Qt's own box appears, the test records it and fails. Otherwise the print dialog must still be in front with the typed path, and exactly one message must have been shown. That message has title "Stampa", instruction "Cartella non trovata", the content naming the folder, and `AppTitle::title()` as footer. No file may have been written.

Elsewhere, a grid test probably checks the same title footer on its own refusal message.